The time-shares benchmark shows where one 24-megapixel image's time goes on the interactive path: adding it (thumbnail, profile, Brivio), reading, correction, filters and writing. The command line now adds and saves each image in one pass, decoding the file once and saving from the rows kept in memory. Nothing measures that path, so there is no way to see whether it pays off or where its time goes. The benchmark should report the one pass's split between adding and saving, and the per-image seconds of both the in-process pipeline and the one pass, so they can be compared.

Today BM_CorrectTimeShares starts the app and adds the photo. It times reading, copying and saving through the pipeline's own calls, then a save with sharpening and denoising, and prints SHARE lines for the parts of each. The command line's path is different. MakeImageRecord, given an OnePassAdd, decodes the file once at full size when the start-with record needs the analysis. It builds the analysis thumbnail from those rows and keeps the rows in a HeldImage if they fit holdBytes. SaveImageRecord then saves from those held rows. Because none of this is timed, the one-pass design cannot be judged against the existing numbers.

I'll time it inside the same iteration, on the same context and photo, before ExitEditing and FreeTavelinPars tear things down. That way both paths start from the same prepared state. I call StartProfileAdd for a fresh set of profiles and give a one-gibibyte hold limit (1 << 30), which is plenty for 24 MP. Then I run the add and the save twice and keep only the second pass's timings. A worker's first image pays for mapping the block of rows, and the later images it handles do not. The second pass is what a running worker sees, and timing one image cold would exaggerate the decode. I could instead drive the real command-line worker, but that brings in process spawning and frame passing. That would blur the split this benchmark exists to show.

One edge case matters. The one-pass add only decodes when colourStartWith is 0. Otherwise it reads only the header and holds nothing, and the save would then read the file itself, timing a different path. So after the add I check held.Held() as well as the status, and fail the benchmark with "one-pass add failed" instead of printing misleading shares. Failures of the save get their own "one-pass save failed" message. The HeldImage lives in a block scope, so it is released before the context is freed.

For output, I put the two parts under correct_auto_24mp_one_pass as "adding_with_the_decode" and "saving_from_memory", each as a share of their sum. The analysis counts under adding, and correction and writing count under saving. I also print S_PER_IMAGE lines for the existing unfiltered total (whole) as correct_auto_24mp_in_process and for the one-pass sum, so the two can be read side by side. The header comment gets a line describing the new measurement. What the benchmark should pin down is that the one-pass add really holds rows, that both steps succeed, and that the printed names stay stable for whatever parses them.